Bill files written for the bank must turn any character that Windows-1252 lacks into "?" and not refuse the record. Today a separate pre-pass does this outside the line writer, character by character and with its own copy of each field. The writer should handle it through the file's format, so any bank file can ask for the same behaviour.

Today toWindows1252 maps each character. Anything below the high range passes through, the 32 high code points are looked up in kHigh, and at the first miss it sets *badColumn and returns an empty array. encodeLine then throws a refusal that names the character. The bill file works around this with billFileText and BillRowReader::toFileText. Those copy each non-ASCII field into scratch and call toWindows1252 once per character just to test it. They also treat a surrogate pair as a single "?". That is a second walk over data the writer encodes anyway.

I'll give toWindows1252 an optional replacement byte, defaulting to 0 so existing callers keep refusing. When a lookup misses and a replacement is set, it appends that byte, skips the low half of a surrogate pair, and continues. LineFileFormat gets a matching field that encodeLine passes through, and billFileFormat sets it to '?'. Then the pre-pass and the views accessor can go. The test should cover a mix: É maps to 0xC9, Ω becomes ?, an emoji pair becomes one ?, and € maps to 0x80. It should also check that the default format still throws.